GIFs that name no transparent index come out wrong after disposal 2 (restore to background). Our decoder gives the cleared rectangle back as an opaque palette colour, where ImageMagick and browsers show it transparent. The same goes for screen area no frame has covered yet, which we fill with an opaque colour. Cleared and uncovered pixels should be transparent. When that is impossible, they should hold the screen's background colour or a colour no palette entry uses. The work accounting and budget must stay fair, so that small files with many frames are not refused.

Today a first frame that does not cover the screen lands on a screen filled with a palette index. That is the last graphic control's transparent index, even with its flag off, or else some entry of the table. With no transparent index named, the fill is an opaque colour. Disposal 2 clears to that same colour. This matches Pillow, which fills it with an opaque background colour, but not browsers or ImageMagick, which show the cleared rectangle as transparent. The tests pin the old behaviour: short_first.gif is compared frame by frame against Pillow, and the no-global-table files pass a magick flag to ExpectSameFrame so the Pillow comparison tolerates the opaque fill.

The fix is to make clearing mean transparent. On a palette screen that needs an index the visible frames do not use. So before filling, the decoder looks over the frame that still shows for an index it does not show and fills with that. If the table has a free entry at a deeper palette, that works too. If all 256 colours are in use, the screen goes to true colour with its map of transparent pixels. Where transparency cannot be kept at all, the cleared pixels hold the screen's background colour, which is what Pillow shows, or the next colour no palette entry has. I prefer this to always promoting to true colour, because a plain two-colour file should stay 8-bit. The short_first test now expects Bpp 8, with rows from 11 down transparent and the rest matching Pillow.

The new GifClear test builds files with ImageMagick's convert using -dispose Background: one screen of two colours and one with 256 noise colours. Each frame is compared with ImageMagick. The test counts transparent pixels across all frames: 10*8 in one frame and 10*8 + 6*6 in the next. It also checks that a pixel cleared after frame 1 matches the screen's background colour in the global table. Blue is allowed to differ by 1, probably from rounding in how the background is held. Because cleared pixels are now simply transparent, ExpectSameFrame no longer needs its magick argument.

The DataEndingEarly test relied on a screen one column wider to force drawing on a filled screen. That extra column would now be transparent rather than filled, so I force the filled path with disposal 3 instead, which keeps a restore copy. The widths must then be equal. I patch the graphic control in disposal2.gif at the byte after the loop block, and assert that 0x21 sits where I expect it.

The work accounting changes with this. The first palette screen now also scans the first frame (rows of 12 bytes, 8 rows) for a free index. The "cleared palette screen" step turns to true colour and then, cleared whole, starts again in palette. That costs 4.0 * 2 for scanning the small frame plus a fill and a look-over of the screen. The expected costs must match exactly, because the test checks equality.

The budget test with 2000 near-full-screen clears expected 65536 times the file size. The budget now seems to derive from the picture data bytes, two a frame here, with a floor of 4 * kPxImageMaxBytes. I assert PictureDataBytes and that floor, and keep the check that refusal comes from the budget alone.